The application can play a video but cannot convert it to an AVI file. Users want a convert command that asks for a destination and settings, writes frames during playback, and reports clear errors: bad source, timer or destination rates, a bad range, choosing the source as destination, and failed writes.

The string table today holds only the open-file texts, the idle status text and the empty recent-list placeholder. The document is gaining a conversion path. OnFileConvert opens a save dialog and refuses a destination equivalent to the source file, because creating the destination empties it before the source is read again. ConvertTick writes a frame on each new fetch and stops on kFinished or kWriteFailed. OnPlayStop reports when the writer cannot close the file. So I need a save filter of AVI files only, and messages for the source-as-destination case and for write failure. I also add messages for a bad source rate, a bad timer rate, a bad destination rate and a bad range. Their callers are probably in the settings validation, which I still need to check.

The messages stay in Japanese like the existing ones. The header has to declare each one in the str namespace so that extern linkage matches. A test should check that a failed write or a failed close shows kWriteFailed once and ends the conversion. It should also check that choosing the source file as destination shows kSourceAsDestination and never sets the writer's file name.